The command router tests, the router benchmark, the data store test, the JSON helper header and the argument checking code do not follow one consistent formatting style. Long lambdas, aggregate initializers and format calls wrap differently from file to file, so every touch of these files brings unrelated whitespace noise into review. I want them reformatted to the project's formatter style with no change in behaviour. I also want the logic that phrases a JSON value for reader error messages ("integer `1`", "string \"yes\"", "null") available to other code, not kept private to the argument checker, with every error text unchanged.

In the router test fixture, the constructor binds a handler for each entry of `command_table()`. The lambda header sits on the same line as `router_.bind(spec.name,`, and the body loop packs `for` and its assignment onto one line. In the argument error test, most `Case` entries cram the command name and its JSON initializer onto one line, with the expected message below. In the boundary test, one trivial lambda is spread over several lines while a similar one is split at the header. None of this matches what the formatter produces, and it differs from the neighbouring lambda binding `revert_all_tweaks`, which already has the formatter's shape.

The cause is that these files do not match the formatter's output. At the same time I am moving the JSON value description out of the anonymous namespace in the argument checking code. There, `describe` switches on the value type and yields "null", "boolean `…`", "integer `…`", "floating point `…`", "string …", "sequence" or "map". I am declaring it in the JSON helper header next to `json_error_text`, so other readers can phrase errors the same way, and `invalid_type` will call the shared function. Because I am touching these files, I am running the formatter over the related ones too: the benchmark, the data store test, the header and the argument checker.

I am choosing to apply the formatter over hand-fixing only the worst lines. A partial cleanup would leave the next formatter run rewriting these files anyway, which is the noise I want gone. For the fixture lambda, the formatter moves the capture list to its own line aligned under `spec.name` and breaks the inner `for` so its assignment sits on the next line. For the `Case` entries it puts the command name, the JSON initializer and the message each on their own line wherever the whole entry no longer fits on one line. For `fetch_starting_score` it collapses the body `{ throw 42; }` onto the lambda line and breaks after the name. `get_backup_manifest` goes the other way and keeps the lambda header on the `bind` line.

The risky part is the string literals. Several expected messages in the `Case` table, such as "invalid args `watts` for command `apply_gpu_boost`: invalid value: integer `-1`, expected u32", are split over adjacent literals that the compiler concatenates. Reformatting must not change a single character inside them, and must not merge or split a literal in a way that drops a space. The same applies to the "unknown variant" format strings in the argument checker and the "type must be object" message in `json_required`. The U32 range check in `check_plain` is reflowed as a ternary. Its comparisons against `0xFFFFFFFFull` and `0xFFFFFFFFll` and the `>= 0` lower bound must stay exactly as they are.

Beyond the header declaration, the shared function needs a definition outside the anonymous namespace, probably in the JSON helper's source file, with the switch moved over intact. Any other place that builds similar descriptions should get a look, to see whether it can use the shared one.

No new test is needed. `ArgumentErrorsUseTheFixedTextsAndNeverReachTheHandler` already pins what the moved description must produce: integer `1`, integer `2`, string "yes", string "fast", floating point `250.5` and null. So if the moved function drifts by even a backtick on those values, that test fails. The remaining router, boundary and data store tests should pass unchanged, which confirms the reformatting changed nothing semantic.